The mask-capable item classes repeat the same boilerplate. IMAGE_NODE and PICTURE_NODE each forward mouse down, up and move to the shared handlers. Each draws its quad with the same colour-pass and alpha-guarded pick-pass code. Each hands the fill routine the quad's two shader blocks separately. The Cast helpers of the mask and image bases duplicate the same null check, dynamic_cast and log line, and the two mask loaders share most of their bodies. Any new item in the family has to copy all of this. The behaviour should stay exactly the same, written once in the mask base.

At present MASK_BASE_NODE::FillQuadShaderData takes a draw block, a pick block and a texture. IMAGE_NODE and PICTURE_NODE call it with Quad.DrawBlock() and Quad.PickBlock(). DrawSelf in both classes calls DrawHudSelf with the draw block and DrawRequest. DrawPickSelf calls DrawHudPickSelf with PickRequest only when fabs(Alpha) >= EPSILON, so a fully transparent item is not hit. Both classes also override OnMouseDown, OnMouseUp and OnMouseMove only to call HandleMouseDown, HandleMouseUp and HandleMouseMove.

I want the family to own this code. I am moving the three mouse overrides into the mask base. Classes that need their own pointer behaviour can still override them, and IMAGE_NODE and PICTURE_NODE keep only HitTest. FillQuadShaderData will take the HUD_QUAD and read both blocks from it. In the header a forward declaration of HUD_QUAD replaces the one for RENDER::SHADERDATA_HUD, and the source file includes HudQuad.h. DrawQuad and DrawQuadPick will hold the colour pass and the alpha-guarded pick pass, so the transparency check lives in one place and cannot drift between subclasses.

For the Cast functions, I am adding a static template CastItem<FAMILY> in the header. It performs the null check and the dynamic_cast, and logs a failure through a private LogNotInFamily. The only thing that differs per family is the word for what the item lacks: "mask" or "image layer". The log text stays "node: %s: item %s has no %s". LoadMask and LoadMaskTexcode differ only in which source they set and which they clear. A ReplaceMaskSource helper will return false when the value is unchanged, and ReloadMask will release the texture, load it again, refill the blocks and notify.

For tests, the log message and the null return for a null item should not change. Setting the same mask file or key twice should do nothing. Switching from a file to a key should clear the file. A pick pass at zero alpha should still skip picking, and mouse events should still reach the shared handlers. Any other subclass that overrides the mouse handlers or calls the old three-argument fill still needs checking.